This page limits how many metadata requests it runs at once, and the limit should be 32. Today it probably counts only the page's own requests, so when several pages look up titles together, the app as a whole can far exceed that limit. The limit should count metadata requests running on every page. With three titles waiting, all three should go when nothing else runs, one when another page already runs 31, and none when another page runs 32.

As I read it, a pass in ProcFileDrop sends waiting titles from dicMetaRequestsQ, marks each sent one true and starts a job in MetaJobs(). The limit check probably compares only this page's MetaJobs()->Running() with 32, so requests running on another page are ignored. I need to find the check and make it compare a total over all pages. The existing check should stay, and the total should be tested again before each launch, so that the limit can stop a pass partway through. For this page the limit is strict. At 32 nothing goes, and I must not add an allowance of one title per pass at the cap. The other pages are getting their own tests for the cross-page count with their own limits and rules, so the shared count has to serve each of them without changing this page's rule.

The test is data-driven. A helper keeps a given number of metadata requests running elsewhere, and its Running() is checked first so the setup is known to be right. I fill the file drop, add three waiting IDs and run one pass. Then I check that MetaJobs()->Running() equals the expected number sent, and that the same number of IDs in dicMetaRequestsQ are marked true. The cases are 0 elsewhere with 3 sent, 31 with 1, and 32 with 0. These pin down both the boundary just below the limit and the boundary at it.